The export dialog in the app writes the track at whatever master volume the knobs are set to. Nothing in it lets a user ask for a loudness target, although the command-line tool can already search for the master volume that reaches a target. Users want to pick a loudness target on the export form next to format, sample rate and bit depth, with "Off" as the default. The completed export should say what loudness was reached. The user should also be able to apply the volume the export used back to the knobs. With the choice left off, exports should behave exactly as before.

Today ExportTrack is a component with four faces: the form with file name, folder, format, sample rate and bit depth; the exporting face with progress; the complete face with the written path; and the failed face with a reason in the red status line. It owns a single ExportRun, which holds the worker, chain, resampling and temporary file. The dialog fills in the request, starts or cancels the run, and polls its progress from a 16 ms timer. Nothing in that flow knows about loudness, so the master volume is whatever the user dialled in.

The search logic already exists behind MasterVolumeSearch, and the command-line side is moving onto a shared TargetVolume helper. For the GUI I want a TargetExport object that sits on top of the existing ExportRun. It is constructed with a reference to it, runs the search on its own worker, and then hands the found volume, plus a lowered hard limit if needed, to the same ExportRun. That avoids a second export path and keeps the dialog mostly a driver of runs. A separate dialog was another option, but the form is already where format and rate live, so a loudness list with a caption belongs beside bit depth.

In the header I add a loudness caption and combo box. I also add an offerLoudnessTargets switch, defaulting to false, so owners that don't call it get the old form and the old exports unchanged. I add applyLoudnessChoice to remember the choice in the settings file, as the rate choices are. selectedTarget returns an optional LUFS value: empty for "Off", in Bypass, or when targets aren't offered. Bypass matters because there is no chain to set a volume on. The list holds "Off" first and then the targets in TargetExport's order, with ids built from an offset.

Progress now has two sources, the search and then the export, so I factor the drawing into a showProgress helper that the timer calls. The complete face of a target export needs a line saying what was reached. I keep it as an AttributedString drawn into a reachedArea rather than a plain label, and expose getReachedText for tests, which is empty otherwise. A Use Volume button appears on that face. It calls a useVolume callback with the master volume and an optional hard limit. The owner decides how to apply them. The main content component probably will set the Master Volume and Hard Limit knobs with notifications, as a user would, and ignore it in Bypass.

Edge cases: cancelling during the search phase must stop TargetExport's worker, not just ExportRun. An unreachable target should land on the failed face with a reason, the way the CLI reports it. Leaving the dialog and returning should restore the saved loudness choice. A target export that doesn't lower the hard limit passes no limit, so that knob is left alone.

Tests should pin down a few things. With targets not offered, selectedTarget is empty and the loudness controls stay hidden. "Off" yields no target, and each list entry maps to its LUFS value. A completed target export shows non-empty reached text and a visible Use Volume button. Pressing it delivers the volume used, with the hard limit only when it was lowered. Cancel during the search leaves nothing written.